The float math wrappers in the quillomar::fmath namespace are meant to give the same last-bit results everywhere by reaching the C library's sinf, cosf, acosf and the rest. In practice the compiler can compute some calls itself, folding constants or merging a sin and cos into one sincos. Those answers can differ from musl's in the last bit. Every call should go to the library at run time so results match across builds.

Today each wrapper calls the global function from math.h, for example ::sinf or ::acosf. Compilers treat those names as builtins. gcc folds a call on a constant with a correctly rounded result, and clang folds it through the host's library. Either one may also fuse a sin and a cos of the same argument into a single sincos call. So the value we get depends on the compiler and the optimization level, not on musl, and the last bit can change. Passing -fno-builtin in every build that includes this header would be fragile. Keeping math.h with some per-call trick would not stop the builtin recognition either.

I'll declare extern "C" functions under our own names, quillomar_sinf and the others, and bind each one with an __asm__ label to the real symbol: sinf, cosf, tanf, asinf, acosf, atan2f, powf. The compiler doesn't know these names, so it can't fold them or merge them, and the linker still resolves them to libc. Then I can drop the math.h include from this header. Any file that relied on it getting math.h through this header has to include it itself. The gtest file that uses dlfcn probably does, and other includers still need a check. A test should compare a wrapper call on a compile-time constant against the same call made at run time, and also check that sin and cos of one argument match separate library calls.